Refitting the log-list columns scans every call in the log twice: once to build the shared widest texts and again to record what the fit made room for. With a large log this doubles the cost of each refit. The record is also kept as a width at the font of that moment, so the check that keeps a new call from being shortened can compare against a stale number if the list's font changes. Each fit should find the widest call only once, and the check should always measure at the current font.

Today fitLogListColumns builds its texts from logListWidestTexts(), which probably reaches widestCalls(). That calls widestCall(1, app_.log().QSOCount) and walks every record. After the widths are set, the fit calls widestCall over the same range a second time, only to store its advance in fittedCallWidth_. keepCallWhole then measures the new call at ListView1's font and compares it with that stored double. So there are two full scans per fit. The stored figure was taken with the `cell` metrics and is later compared with a measurement at the list font, which is probably the same today but could drift if the font changes between fits.

I will keep the call itself instead of its width. Early in the fit, before logListWidestTexts() runs, I set fittedCall_ from one widestCall scan, and widestCalls() returns {fittedCall_}, so the twins get the same text without a second walk. keepCallWhole then measures both the new call and fittedCall_ with one QFontMetricsF at the current font. Comparing two strings at the same font is cheap and cannot go stale. Caching the width and also feeding widestCalls would still leave the font problem in place.

An empty fittedCall_ now marks "not laid out yet", taking over from the old width of zero. That holds because widestCall always returns at least a mobile call of wide letters, so it is never empty after a fit. widestCalls() now depends on a fit having run first, so I need to check that nothing calls it outside the fit. The header member and its comment change with it. A test should show that adding a wider call triggers a refit and a narrower one does not, and that widestCall runs once per fit.